Several scene test files each define their own copy of a vector-comparison helper, and some also keep their own quarter-turn constant. The copies drift: tolerances differ and the parameters differ. These comparisons should live in one shared test-support place, so every test checks vectors the same way.

In this test file, the anonymous namespace holds a local `kQuarterTurn` of 1.5707963f and an `expectNear(Vector, Vector, std::string)` that checks x, y and z with EXPECT_NEAR at 1e-5f. Other test files repeat the same helper. One uses 1e-4f, one takes a `const char*` with a default tolerance, and one has an `expectVector(v, x, y, z, tolerance)`. The light tests repeat the constant. I want to delete these local copies and include one shared header, tests/support/MatrixCompare.h, in every file. That header has to provide `expectNear` and `kQuarterTurn` with signatures that fit all the current callers, and probably `expectVector` too.

Edge cases come from the differences. The mesh-container tests used 1e-4f, so the shared helper probably needs a tolerance parameter, and those callers may need to pass it explicitly. The VRML build test has its own exact-match `expectVector` built on EXPECT_FLOAT_EQ. If the shared header defines the same name, it would clash, so I rename the local one to `expectVectorEq`. Before removing the local helpers, I still need to check that the header actually defines these names. After the change, every test should build and pass unchanged, with no tolerance loosened by accident.